The map-name banner that slides across the screen at the start of a map misbehaves with long names. Its plate is exactly as wide as the name in the title font, so a long enough name makes the plate and its frame run past the 640-pixel screen. Short names look cramped too, because the text sits flush against the frame on every side. The name should have some breathing room inside the frame. It should always fit on screen, switching to a smaller font when the title font is too wide and shortening the name only as a last resort.

Today map_name_init sizes map_name_buffer to text_length(map_name_font, the_map.name) by text_height(map_name_font) and prints the name at (0, 0). draw_map_name then wraps that buffer in a frame built from the d_system pieces at entries 18 through 25: four edges stretched to the plate's size and four corner sprites. Nothing compares the name's width with the screen. A wide name gives a plate wider than 640, plus the frame's side pieces, and the slide arithmetic then works from a stopping point off to the left. Even a fitting name has no space between its glyphs and the frame.

The fix has to happen in map_name_init, where the plate is measured. I'll compute the room a name may take: the screen width minus the widths of the frame's left and right pieces, minus a horizontal margin on each side. I'll try the title font first. If the name doesn't fit, I'll use a second, smaller font from d_system entry 43. If even that is too wide, the name gets cut to fit. The comment should record the choice of the small font: 29 of its widest glyphs, the most the editor lets an author type, fit in that room, so cutting only happens to a name the editor cannot produce. The plate then becomes the text's size plus 10 pixels of margin on each side and 4 above and below. The name is printed at that offset, using whichever font was chosen.

To cut text to a pixel width, I want a small shared helper that writes into a caller-supplied buffer, here sized to the_map.name. To detect whether the first font forced a cut, I'll compare the fitted copy with the original using strcmp. That avoids a separate measurement pass and keeps one source of truth for "does it fit". I could instead shrink the title font or scale the bitmap, but a second datafile font reads better than stretched glyphs. Falling back only when needed keeps ordinary names in the title font.

The room depends on the frame's side widths, and the frame is drawn by hand here and again in the title screen's confirmation box with nearly identical code. I'll pull the frame drawing into one shared function that both callers use, and give it a way to report the combined side width. That way the banner's room and the drawn frame can't drift apart, and the eight entry constants live in one place. message and level_set_screen, which also read d_system directly, can move to system_bitmap while I'm at it.

There are a few edge cases. An empty name still produces a plate of 20 by 8 plus the font height, which is fine. The height now includes the margin, so the plate's vertical centring shifts by margin_y, and the small font's height is used when that font is chosen. map_name_pre_init must load the small font alongside the title one, so entry 43 must really be a font in every datafile the game ships. That needs a look.

The banner tests build a fake d_system and must grow to at least 44 entries plus the terminator, with entry 43 set up as a font. The existing expectations change with the margins. A ten-glyph name at 10 pixels becomes a 120-by-20 plate: it starts at -120, stops at 260, sits at y 240 - 10, and reaches the rest point one tick later than before. The width-parameterised cases need 2 * margin_x added to the width. New tests should pin down three things: the switch to the small font when the title font overflows, the cut when both overflow, and that the plate plus frame never exceeds the screen.